Bringing the engine up and tearing it down is split across two places. The main loop file owns several globals and creates and deletes the input devices, media archive, update lock, scene host and frame timer. Graphics shutdown then deletes the frame control, 2D renderer, timer and device by hand after the engine services are already gone. Anything else that builds the engine services, such as a test or another host, cannot get the same setup or teardown without copying that code. The engine services object should own the whole lifetime, in one order, and the main loop should only ask it to act.

Today `StartupEngine` points the current camera at `g_CameraKV`. It creates the keyboard, mouse and game pad, seeds the random generator, opens "VTMedia.kzf" and allocates `UpdateLock`. `ShutdownEngine` waits for `g_AsyncLoader` to go idle, then deletes the lock, the input devices, `g_SceneEditor` and `g_MediaArchive`. `ShutdownGraphics` deletes `g_EngineServices` and afterwards deletes the frame control, `g_Render2D` and `g_FrameTimer`, clears the eight texture stages and deletes the device. The startup stages load the load-screen form and `new` the scene editor inline, and `WinMain` picks a `FrameTimer` constructor from the hook clock. This file also defines `UpdateLock`, `g_MediaArchive`, `g_LoadScreenForm` and `g_FrameRateFont`.

The trouble is that the services object only covers its own singletons. Every other engine object lives and dies by hand-written code in the main loop. So the teardown order exists only here, and any other owner of the services would leak or double-free. I'll move all of it behind `EngineServices`: starting the engine, stopping it, starting the frame timer, showing the load screen, and creating the scene host. The destructor will run the stop step and then remove the graphics objects. The globals move to the services file, and this file keeps one-line calls. It also stops needing the Random, GamePad and Mouse headers. I could have moved the code into free functions in another file, but then nothing would tie teardown to the object's lifetime, and the destructor is the one place every owner goes through.

The order has to survive the move. Stopping must still wait for the async loader before the lock goes, because the worker takes it. After that it removes the lock, keyboard, mouse, game pad, scene editor and archive, the same sequence as now. The comment that the host deletes the game first, which saves profiles and settings, depends on the scene editor going before the archive, so I keep that order. The destructor stops the engine and nulls `g_LoadScreenForm` and `g_FrameRateFont`, which belong to the form and font managers. Then it destroys the singletons, frame control, renderer and timer, clears the camera, and releases the device.

`ShutdownEngine` now runs the stop step and the destructor runs it again, so it has to be harmless a second time. That depends on the destroy helper deleting and nulling, which I expect it does but will confirm. `ShutdownEngine` also checks `g_EngineServices` for null first. The device is cleared and deleted only when the services created it, through a flag set by the graphics start path. A services object built around a device someone else made must leave it alone. The frame timer choice has to match today's: the custom clock only when hooks exist and set a counter or a milliseconds source. Passing a default clock when there are no hooks gives the same result if its fields default to null, which I'll check.

Other places must follow. `g_GraphicsDevice` moves out of the window file and its extern leaves the window header, so a header that every user of the device includes still has to declare it. That needs a look. Device preparation (desktop size, formats, layouts, present parameters) goes onto `AppWindow` so graphics startup can use it. Startup stage 1 still reads `g_SceneEditor->GetScene()`, which works because the host-creation call sets that global.

A test should build the services, start the engine and confirm the input devices, archive and lock exist. Destroying the services should leave them all null. Calling stop twice must not fail. The frame timer should use the supplied clock only when one is set. A services object that does not own the device must leave `g_GraphicsDevice` alone.